The rail-grading functions shared by the VCore, Buck/LDO and PMU windows find the database on their own, through the global `Globais::CaminhoBanco`. A caller cannot tell which database a grading, a recording or a decimals choice will touch. Tests have to set and reset shared global state to point these functions at a scratch file. Each of these operations should work on a database path the caller passes in, so the dependency is explicit and visible at every call site. Tests should hand over their own temporary database directly, not rely on the global.

Right now the grading module has a private `caminhoBanco()` helper in its anonymous namespace that returns `Globais::instancia().CaminhoBanco`. Every operation that opens the database goes through it: `ZeraLeituras`, `GradaLeitura`, `GravaGraduacao`, `ProcessaLeitura` (which just chains the grading and the write), and `ConsultaMaster::executaNaVista`, which builds the view connection from it. The header comment even says every operation "opens Globais::CaminhoBanco". So the module reaches into a singleton, and callers get no say in which file it uses.

I want the path to be a parameter. I'll make it a leading `const QString&` on each function, named `banco` in the header and `caminho` in the definitions. Then `caminhoBanco()` and the `shell/Globais.h` include can go from this file. Putting it first is better than appending it at the end, because `ProcessaLeitura` and `GradaLeitura` already end in defaulted parameters (`tolerancia`, `anotaVereditos`). A trailing path would either need a default, which would quietly bring the global back, or sit after the defaults, which C++ does not allow. I could keep overloads that still read the global, but that leaves two ways in and hides the dependency again. Dropping the global lookup entirely is the point. `ProcessaLeitura` passes the same path through to both `GradaLeitura` and `GravaGraduacao`, so the grading and the write can't end up on different files.

The header is wider than the functions I'm touching in the implementation. `TrilhasDoModelo` takes the path too. In the grading tests, `GravaLeituras`, `ExcluiGravacao`, `CarregaDecimais` and `EscolheDecimais` also take it first. I still need to confirm where those live and that their bodies drop the global the same way. The windows that call all of these must now pass the path explicitly. I'll check each caller, probably from whatever configuration object the window already holds. The test for the report-name functions is moving to `ContextoTeste().dados.banco`, which hints at where the real path lives, but I'll verify that per caller.

On edge cases: passing the path changes nothing about transactions. `GravaGraduacao` still opens its own `Banco`, runs `BEGIN IMMEDIATE` and stores the clearing and the rows together. The early return, when there is no reading outside PMU or when the grading was not stored or had an error, happens before the database is opened. `executaNaVista` now takes the path for `Banco::conexaoVista`. Any grid model built from it has to get the same path the write functions use, or the grid would show one file while the grading writes another.

In the grading tests, each `BancoMaster b` already exposes `b.caminho()`. I'll pass that straight into every call, so the tests say exactly which scratch database they grade and record. `init()` will call a shared `ReiniciaTeste()` instead of `Globais::instancia().reinicia()`, matching the report tests.

The existing assertions should hold unchanged. For VCore, the grading alone leaves rows at "velha" with zero lines and four rails, and the write then reports four lines stored. Model names with an apostrophe still bind as parameters. `GravaLeituras` only records the rows the IC filter shows. A refused write reports a failure and no change. Decimals round-trip through Combos. If every one of these passes with the path handed in explicitly, the functions are reading and writing the file they were given, not some leftover global.